The entry table for entry loops still has three rough edges. Pasting a block of values that lacks the row or pair numbers, with the cursor on a number column, lines the values up one or two columns too far left, so they land in the wrong fields. Pasting or importing a very large loop can take a while with no sign of progress. And nothing says in one line what still keeps the table from being accepted. I want that paste to start at the first field, steady progress during long fills, and a short status line.

Today `Paste` maps the block's columns onto the table starting at the column the cursor is in. The number columns, which hold the row index or the pair's two indices, count as a position. So a block copied from a spreadsheet without those numbers, pasted on a number column, is shifted: the number columns take no data, and everything ends up misplaced. I'll count the span from the cursor column onward, that is, the columns that are numbers or enabled. While the current column is a number column and the block's width differs from that span, I step right and shrink the span. A block that matches exactly, numbers included, is left alone. A block of any other width slides right past number columns until its width matches the span that is left or it reaches the first field. The matrix case returns earlier, so it is untouched.

For progress, `Fill` and `FillMatrix` call `CheckRow` once per row. Right after it I'll call a small `Checked(row)` that reports through a callback set with `SetProgress`, only when the row is a multiple of 4096, passing `m_rows` as the total. That keeps the cost negligible for small tables. It reports the row index, not a count of rows done, which is probably good enough for a bar. The caller still needs a look so the dialog sets the callback.

`Summary` takes the first blocking cell from `NextBlocking()`. If there is none, it reads "The row can be taken." for a single row and otherwise "All %lld rows can be taken.". If there is one, it gives the count of blocking cells with a plural. It then names the cell as a pair or a row, using `Numbers` and `m_loop.Pairs()`, adds the column name, and ends with `Why`. Tests should cover a paste without numbers on a number column, a paste with numbers, the summary texts for none, one and several blocking cells, and that the callback fires during a large fill.